Tanks whose device rows name the same serial port or HART-IP server cannot run together in the main window. Each tank opens the port for itself, so a second tank on a multidrop line fails or collides with the first. Tanks on the same line should share it and take turns polling.

Right now TfrmMain only copies the TankFrameContext it is given. Each tank panel it builds then opens its own channel. The service and CLI paths now own a SharedLines registry and hand it to their tanks through TankOptions.lines, so the GUI needs the same thing. I'll give TfrmMain its own lines_, built from context.scheduler. If the caller already supplies one I keep it, and only when context_.lines is null do I point it at lines_. I declare lines_ before context_ and ahead of FTankFrameList in the header. Members are constructed in declaration order, so the registry exists before any panel joins a line. It is also destroyed after the panels are freed, provided Free_Panels runs, which it probably does in the destructor. The SharedLines destructor clears OnEmpty anyway, so a late leave does no harm.

The TankFrameContext still needs a lines field that tank frames pass through to TankOptions. I need to check that. The include reorder is only cosmetic. A test should confirm that two panels on the same COM number end up with a single channel.